Turning the mouse wheel over the fern view zooms in or out, but the zoom always happens around the fern's fixed origin. The point under the pointer slides away, so to look closely at one frond I have to zoom and then pan back repeatedly. I want Ctrl plus wheel to zoom about the point under the pointer, so that spot stays put while the rest grows or shrinks around it. A plain wheel turn should keep working as it does now. The existing limits and status bar messages at the largest and smallest scale must still apply.

Right now `wheelEvent` passes `angle.y()` to `OnMouseWheel`, and the pointer position is dropped. `OnMouseWheel` reads the sign of the delta as an int16 and multiplies `FernModel::scale` by `ZOOM_IN` or `ZOOM_OUT`. If the result is not a positive finite number, it shows a French notice in the status bar and stops. Otherwise it calls `FernOwner::Instance().SetScale`. The pan offset never changes. Since the drawing is anchored at `FERN_ORIGIN_X`/`FERN_ORIGIN_Y` plus the pan, every zoom grows the fern away from that origin and not from the pointer.

The new path needs the same next-scale calculation and the same refusal with its notice. Copying it would create two places that must match word for word, so I'll move it into a helper that returns an optional scale and shows the notice when it returns nothing. Both the plain and the Ctrl handler then call it. The plain path stays the same: when there is a value, it calls SetScale.

For the anchored zoom, I solve for the pan. A point's screen x is FERN_ORIGIN_X + scaled x + pan x. Screen y is FERN_ORIGIN_Y − scaled y + pan y. From the pointer position and the current pan, I recover the scaled coordinates under the pointer and multiply them by factor = new scale / old scale. The new pan is then whatever keeps the same screen position. Scale and pan have to change together, in one step, through something like `SetView(scale, pan)` on `FernOwner`. Setting the scale and then the pan separately would probably repaint twice, and the intermediate frame would be wrong. That setter, and a pan type built from two int32 values, still need checking or adding on the owner side. I'll wire it in through a new `OnMouseWheelAt(delta, QPointF)`. That keeps `OnMouseWheel` unchanged for any other callers, and `wheelEvent` chooses between the two by testing `Qt::ControlModifier`.

The pan is a whole number of pixels, but the computed value is a double that can be very large or NaN when the scale is extreme. So I round it with llround after clamping to ±4e18, which stays within the long long range. NaN becomes 0. The result then goes through `ClampToInt32`. Rounding also means the anchor can drift by up to half a pixel per step, which is acceptable. The factor is always positive and finite, because the helper only returns a scale that is both and the current scale is held positive. The scaled coordinates can still be large, though, and the clamping covers that.

Tests should check that a Ctrl-wheel step at a given pointer keeps the fern point under it at the same pixel, within rounding, for both zoom in and zoom out. They should also check that a step which would leave the finite positive range changes neither the scale nor the pan and shows the right notice, and that a wheel turn without Ctrl still changes only the scale.